Grid writing, misfit calculation and horizon adding treat the blank-node mask as optional, so a caller can silently drop blanks and count blanked nodes as data. Every caller should have to say explicitly whether blank nodes apply, so omissions are impossible rather than quiet.

Today write_surfer7_grid, write_surfer6_text_grid, field_misfit and addHorizon seem to let the blank mask be left out. In saveInvLog the residual writer even has to spell out CodecProgress() just to reach the blanks argument. A forgotten mask compiles fine and quietly writes or scores blanked nodes as real values. I'm making the mask a required argument placed before any progress argument. That makes the residual call in saveInvLog simpler, and callers that truly have no blanks pass kNoBlankNodes. The other option was keeping a default and auditing callers, but that leaves the same trap open for the next caller.

In this end-to-end test, top, bottom and observed are filled everywhere from the sine and linear formulas, with no blanked nodes. So each write_surfer7_grid call passes kNoBlankNodes. The save, close and reopen behaviour the test checks should not change. Every other caller in tests, benchmarks and MainWindow needs the same treatment, because after this a call without a mask no longer compiles.